The withholding base, the withholding amount and the stamp duty reach the document's totals with four decimals, while the invoice prints them to the cent. The net to pay and the registration should match the printed figures exactly, with no fractions of a cent.

Right now calcolaRitenuta takes PercentualeDi of BaseRitenuta for Imponibile and then PercentualeDi of that for Importo. The header comment says each product is rounded to four decimals. That Importo comes off totaleDocumento unrounded, so the net to pay can differ from the printed total less the printed withholding. CalcoloBollo sets bollo to the raw value of ImportoBollo, which is typed text and could carry more than two decimals. I'll wrap both withholding products and the stamp value in AlCentesimo. I round the base before the rate is applied, so the amount is computed from the printed base, as the invoice shows it. I keep the rounding inside PercentualeDi at four decimals, because it probably serves other callers.

The row amounts are brought to the cent when a row is inserted. The registration now folds the stamp into the VAT group of the line that bears it, so these pieces fit together. The header comments need rewording to match. Tests should check a withholding whose base times the rate leaves fractions, and confirm that Imponibile and Importo both land on the cent. They should check that a stamp typed with extra decimals adds only its cent value to the total.